When the profile settings are written successfully, nothing is logged. Only a failure leaves a log entry. When tracing which window's settings went into which profile, a successful save cannot be told apart from a save that never ran. Successful saves should be logged too.

SaveSettings asks currentProfile() for the active profile and passes the result straight into entriesToSave. It writes every entry into the store under section/key. If the store reports a failure, it logs a warning under lcSettings with the reason and shows the critical prompt. There is no log line when the save succeeds. I want an info line under lcSettings that names the window's objectName and the profile it was saved into.

I will read currentProfile() once into a local variable. The entries and the log message then name the same profile, and nothing can change between the two calls.

The failure branch needs an early return after the prompt. Without it, the "saved" line would also print after a failed save, and the log would contradict itself.

A test should check that a successful save emits the info line with the window's name and the profile. It should also check that a failed save emits only the warning and no "saved" line.